An installed copy of the program cannot find its water grid. Today `water.dat` is looked for only in the current folder and beside the module. An installation puts the grid under share/vorka and the libraries in the library folder, so neither place has it. The lookup should also check the installed data folder, and the grid should be found there too.

Right now WaterCandidates gives two paths. The first is a bare water.dat in the current folder. The second is water.dat beside the module, and in the build tree that is VORKA_BIN_DIR. That works for the build. An installation splits things up, though: the library goes into the library folder and the grid into share/vorka. So the second candidate points at a lib folder that holds no grid. The generator loader is moving to shared install-path helpers, ProgramFolder and FindLibraryFolder from files/installpaths.h. Those same helpers can probably give me the installed data folder. That is better than hard-coding a prefix or adding an environment variable.

I add a third candidate at the end, so the current folder still comes first and the build layout still comes second. The test should pin down three candidates and leave the first two checks as they are. The new check is on the parent folder names of the third path: it must be named vorka, and its parent must be named share. I don't check the absolute prefix, because that depends on where it is installed. When the program's folder cannot be found, the third path probably needs a look to make sure it degrades sensibly.